A box can only be given its size today through its pose scale, which the squash-and-stretch machinery also drives. Scenes read from a file need fixed boxes of any width, depth and height, and the collision shape has to be that size too, so the box is hit exactly where it is drawn. It should be possible to build a box by giving its half-sizes along x, y and z. Plain unit boxes must keep colliding and drawing exactly as they do now.

At present Make_Box_Shape takes no arguments and hands the unit corner table kBoxCorners straight to Polyhedron. Cube's constructors either use that unit shape or accept a ready-made polyhedron. Draw applies the body's pose with Apply_Transform and then emits the fixed kDrawnFaces quads. Any size other than unit therefore has to come from the pose scale, which the squash and stretch settings also change. That is a poor fit for a wall or platform whose size should simply be part of the box.

I'll give Make_Box_Shape a half_sizes argument. It copies the corner table into a local array sized with std::size, and for each vertex it multiplies the x, y and z values by the matching half-size. Cube(name) still calls it with no arguments, so the header probably needs a default of one on every axis; I still need to check that. I'll add a Cube(name, half_sizes) constructor that builds the scaled shape. The constructor that takes a polyhedron will now also take the half-sizes and store them in a new half_sizes member. Compute_Half_Extent then runs on the scaled polyhedron, so the bounds come out right without extra work.

For drawing I'll call glScaled after Apply_Transform rather than build scaled copies of kDrawnFaces. That keeps the face table as it is, and it scales in the body's own frame, which is where the shape is sized. GL_NORMALIZE is already enabled, so normals stay unit length under a non-uniform scale. When every half-size is one I skip the call, so unit boxes draw exactly as before. A test should build a box with half-sizes (2, 1, .5) and check that its first polyhedron vertex sits at (2, 1, .5). It should also check that its drawn corners land at the scaled positions and that its face normals still come out unit, for example (0, 0, -1) on a bottom face.